The range-based for loop over per-thread fd tables in ScanProcess wraps its call to ThreadsWithTheirOwnTables oddly: its arguments are pushed out to a deep hanging indent. It should be reformatted to match the project's usual style so the loop reads cleanly. Behaviour must not change.

In ScanProcess, the loop declares its range variable and starts the call to ombrel::platform::ThreadsWithTheirOwnTables on the same line. The last argument, listed, then spills onto a second line aligned far to the right under the opening parenthesis. That alignment is what a formatter produces when it breaks inside the argument list instead of before the range expression. The result is hard to read and differs from how other long loop headers are probably laid out. I will break after the colon instead and put the whole call, with all four arguments (procFd, id, true, listed), on one continuation line.

This is whitespace only. The call, its arguments and their order, and the loop body that opens each thread's fd directory and calls ScanFds all stay exactly as they are. So no test change is needed. Running the formatter check over the file should leave it clean.